FaceNormal returns small but valid face normals using different arithmetic from ordinary faces, so equal directions can differ in the last bits depending on face size. Every accepted normal should be scaled identically to the usual normalisation, with the length computed once.

Today FaceNormal computes dLength up front. When it is at most 0.0001 but positive, it sums the edge lengths and, if dLength exceeds DEGENERATE_SHARE times the squared edge sum, returns vNormal multiplied by 1.0 / dLength. Every other case falls through to vNormal.Normalize(), which recomputes the length itself. Multiplying by a reciprocal does not round the same way as dividing each component, so a tiny face and a scaled-up copy of it can get slightly different unit normals. The length is also computed twice on the common path.

I will track a single bUnit flag: true above 0.0001, or set by the edge-share test for tiny faces. When it is set, I divide x, y and z by dLength, which I take to be Normalize's own arithmetic. When it is not set, the vector comes back unscaled. That matches Normalize only if Normalize also leaves short vectors alone, so I still need to check its threshold and its zero handling. A test should check that a small accepted face gives a normal bit-identical to the same direction from a large face, and that degenerate and zero-area faces return what they did before.